The comment grid in the property dialog stretches its last column with the header's own stretch setting. That goes wrong in a right-to-left layout, where a wider last column hides the start of its texts. The last column should end exactly where the visible cells end, in either direction.

Right now the property dialog reaches past the grid and calls horizontalHeader()->setStretchLastSection(true). That is the only reason this file includes QHeaderView. The grid itself does not know the column is stretched. In a right-to-left grid the last column sits at the left edge, so if it grows wider than the room left, the start of its text is pushed out of view. The grid is getting an opt-in, SetFitLastCol. It sizes the last shown column to the viewport width minus the other non-fixed columns, with a floor of 50 so the grid scrolls when room runs out. It refits on viewport resize, section resize and section count change, and it skips hidden trailing columns. I use that setting here and drop the include, so the grid owns the behaviour instead of each caller poking its header. The main form turns it on as well.

Some points still need a look. The column widths set just before, 12 and 380, now only matter for column 1 when it is not the last shown column. Anyone editing widths later gets the fitted value, not a stretched one. A test should check that in both directions, after a resize, the last column ends at the viewport edge and never drops below the least width.